The nearest-colour search is written out twice: once for palette lookups and once in the bitmap row encoder that maps pixels to a colour table. The 6x6x6 colour cube is also built twice: in the halftone palette and in the Netscape colour reducer. The copies already differ in small ways, such as the starting distance and whether an exact match stops the search. I want one definition of each, shared by every caller, so palette lookups, encoded bitmaps and reduced images always agree on which entry is nearest and on the cube's colours.

Today GetNearestPaletteIndex runs its own loop. It starts with bestDistance at the int maximum and compares squared RGB distance with a strict less-than, so the lowest index wins ties, and it stops on a zero distance. RowEncoder::Nearest has a near copy. It starts at 1 << 30, has no early exit, reads the pixel as BGR and caps the table at 256 entries. The palette header's comment states the rule, but nothing makes both loops follow it.

I'll put one template search in the palette header, NearestEntry. It takes a span of any entry type that has Red, Green and Blue, so colour-table quads work as well as TPaletteEntry, and it returns an index, with 0 when there are no entries. A starting distance of 3*256*256 is above any real squared distance, which is at most 3*255*255, so the first entry is always taken. Stopping on zero can't change the result, because ties already keep the lower index. GetNearestPaletteIndex keeps its CLR_INVALID check for null or empty palettes and casts the result. The encoder passes bgr[2], bgr[1], bgr[0] as red, green, blue and trims the table to 256 entries itself. The header needs <cstddef> for std::size_t. For the cube, I'll expose a constexpr-built 216-entry table through ColorCubeEntries, with entry 36r+6g+b set to (51r, 51g, 51b), blue varying fastest. The halftone builder and NetscapeEntries will both copy from it.

Tests should check that the lowest index wins a tie, that an exact match is found, and that an empty palette gives CLR_INVALID. They should also check the encoder's channel order against a table that isn't symmetric. Finally, halftone entries 10 to 225 and NetscapeEntries should both match the cube exactly.